The context menu in the point list offers only the per-point commands: remove, delete, restore, add break and remove break. Users want to work with a range of points from the same right-click menu, as the map's point menu will allow. The range commands act on the point range, so they must reach the main frame and not be handled inside the point list itself.

Right now the point list dialog header holds the list, a point-showing callback, a menu runner and the point edits. Its ShowMenu builds the per-point commands and runs the chosen one locally through RunCommand. The range commands I want to append to that menu belong to the frame's command handling, and the dialog has no route to the frame. So I am giving it an injectable callback, a std::function taking the command id, set through SetCommandSender. This matches the MenuRunner injection the dialog already has, and TrackView gets the same member. I prefer a callback to handing the dialog a reference to MainFrame, because the pane manager can wire it to RunCommand and tests can capture the id instead.

The callback can be empty, as it is in tests that never set one. A chosen range command must then do nothing, not fall through to the local loop. The pane creation has to set the sender on the list, and the dialog should refresh when the point range changes. A test should script the menu runner to choose a range command and check that the sender receives that id and that no local point edit runs.